Today the host can open a module's settings dialog only on its own, with `--config`, before anything plays. There is no way to change a setting while the track is running and see the effect live. I want to open the settings at a chosen point in the track, given in seconds (whole or decimal, e.g. `--config-at 2.5`) or by pressing c, while playback continues.

The option parser knows `--module` and `--frames`, and `--config` opens the settings and stops. All numeric arguments go through `ReadCount`, which takes only whole numbers up to a limit. A settings moment is a time, and 2.5 seconds is a natural thing to ask for, so I am writing a separate `ReadSeconds`. It uses `strtod`, converts to milliseconds with rounding, and fills `configAtMs` in `HostOptions`. That field defaults to -1, meaning never, so a plain run behaves as before. It rejects empty input and anything whose first character is not a digit, which also rules out signs, a leading dot, "inf" and "nan". It also rejects trailing junk, ERANGE, and values above 1e9 seconds. The parse arm mirrors `--module`: fail with "--config-at needs a time in seconds", otherwise consume the next argument. The usage text gains a line that also mentions the c key.

The real work is elsewhere. `PlayTrack` now runs the module on a visualization thread, and the UI thread polls for stop requests and the settings moment. It opens the settings through `OpenPluginSettings` and writes a note on the progress line. I should still check how the UI loop compares `configAtMs` with the playing position, and that the settings open only once. Tests should cover "2" giving 2000 and "2.5" giving 2500. They should reject "-1", ".5", "2s", "inf" and a missing value, and confirm the default stays -1.